When a stop date falls a few days after the twelve-month anniversary of the start date, it is not pinned down how the calculation behaves. The twelve-month totals should be taken on the anniversary itself, and a deposit made between the anniversary and the stop date should still count in the final balance. The run should end on the day after the stop date.

The existing tests cover a run without a stop date, which ends before the first new year, and the accrual rules. Nothing exercises a stop date that lands just past the twelve-month point. That window is where two snapshots diverge: the twelve-month figures, such as totalDeposited12, and the closing figures, such as balance. An off-by-one in how the anniversary is detected, or in whether the loop stops at the stop date, could leak a later deposit into the twelve-month figures. It could also cut the run short before that deposit, and the current tests would not notice. I still need to check whether the calculation already handles this correctly or needs adjusting alongside the test.

I'm setting up a Probe that starts on 15.03.2020, stops on 20.03.2021, has an opening balance of 1000, and gets a deposit of 100 on 18.03.2021. The test asserts that ErrorCode is zero and that totalDeposited12 stays at 1000, which shows the snapshot was taken before the 18th. It also asserts that balance reaches 1100 and that end decodes to 21.03.2021, the day after the stop date. Keeping the deposit strictly between the anniversary and the stop date makes each boundary fail separately if it is wrong.